When two people on the same computer each start the bell program from the same program folder, both copies ring every bell in the shared schedule, so the school hears each chime twice. Each bell should ring once, from one copy only. The copy that stays quiet should still run and show the schedule, and should note in its own journal that another copy rang the bell. When the ringing copy ends, even abruptly, the remaining copy must take over so the next bell is not missed.

Right now each running copy works on its own. Every second it reads the schedule for the current day and time, and when an entry matches it plays the sound through its own sink. Nothing tells one copy that another copy is ringing from the same folder. Two desktop sessions therefore give two chimes. A single-instance guard keyed on the runtime directory would not help either, because each user has their own XDG_RUNTIME_DIR.

The two copies need to agree through something they both reach, and the program folder is the shared ground. I want a ringer claim tied to that folder which the operating system drops when the owning process dies. A kill leaves no chance to clean up, so a marker file that is written and later removed would be left behind and wedge the other copy. I will not stop the second copy from starting. It must keep running, showing the schedule and watching the claim, and it must record that the bell was rung elsewhere once per bell, not once per second. The heartbeat probably also needs to hold the day's bells in memory, so that ringing depends less on a fresh lookup against a file the other copy may be touching. The trigger tests that release the connection should then empty or damage the database file instead.

On the test helper side, the loop that builds a private HOME and XDG folders in the ProgramRun constructor has to become reusable. That way a test can build a second user's environment under another temporary home. I also need a start variant that takes an explicit environment. The second user gets their own settings with a separate SoundSink file, which lets me tell from file growth which copy produced sound.

The test schedules two bells seven seconds apart, because a chime lasts about four seconds and must have finished before the next boundary. It waits until shortly before each boundary, records both audio file sizes, sleeps two seconds, and reports which files grew. For the first bell exactly one copy may have grown. The other must still be running, and its journal under XDG_STATE_HOME must hold the "rung by another" entry exactly once. I then kill the ringer outright and wait for it to finish. The next bell must come from the remaining copy alone.

The edge cases I care about come next. Both copies start at nearly the same moment, so the claim must be decided without a race that lets both ring or neither ring. Takeover must happen within the seconds before the next bell, not only at restart. A killed ringer must not leave a stale claim behind. Because the test counts journal entries exactly, a copy that rechecks every second must not log repeatedly for the same bell.